The A* search in the grid path finder spends most of its time on the eight neighbours of each cell it expands. Each neighbour costs several hard-to-predict branches: whether the move is allowed, whether the cell is closed or blocked, whether it is open. The open list also compares floats. On large maps this inner loop is the bottleneck, so path requests are slower than they should be. I want the search made noticeably faster. It must return exactly the same paths as today, with the same tie-breaking, with and without corner cutting and straightening, and on builds without SSE2.

Today `run` expands a cell by calling a `visit` lambda eight times, in a fixed order: rows y - 1, y, y + 1, and within each row columns x - 1, x, x + 1. Each call tests the move bit from `moves[current]` when corners are not cut. It then tests `mark >= closed`, and with corners cut it applies the blocked-corner rule. After that it computes g and h, and either lowers an open cell's g and sifts it up with `stopAtEqual`, or opens a new cell at the end of the heap. Most neighbours of an expanded cell are already closed, so branches that mostly fail but not predictably are where the time goes. The heap compares `float f`. `siftUp` also reads its entry back from `heap[t]` just after `f` was stored there, which makes it wait on that store.

My plan is to gather the shut and open state of all eight neighbours at once and keep one bitmask of candidate moves. The loop then walks that mask with `ctz` and only branches for cells it will actually touch. A cell's number is column × stride + row, so the marks of one column's rows y - 1 to y + 2 are contiguous. Three 64-bit loads cover the 3×3 block. With SSE2, a saturating subtract from `closed` compared to zero gives "mark ≥ closed", an equality compare gives "open", and pack plus movemask produce bits that a fixed shuffle puts into move order. The fourth row of the last column reads one mark past the last neighbour. For the final cell that falls one past the array, so `m_marks` needs one extra `BlockedMark`. Without SSE2 a plain loop builds the same masks.

For the heap I would switch from floats to the raw bits of f as a `uint32_t`. f is never negative or NaN, and for such floats the bit patterns are in the same order as the values, +infinity included. That makes the sentinel past the end a constant key. Because keys are whole numbers, the two `siftUp` modes collapse into one comparison against `key + stopAtEqual`. A new cell breaks when the parent key is below its own, so it climbs past equal parents. A lowered cell breaks when the parent is at most its own. Both match today's conditions. The entry's key is always finite, so adding one cannot overflow. `siftUp` then takes the entry as an argument instead of reading it back. The `OpenEntry` struct in the header changes to match.

The move order has to match the bit layout of `moves`. The masks index moves 0 to 7 as up-left, up, up-right, left, right, down-left, down, down-right, so I need to confirm the `Move*` constants are bits 0 to 7 in that order. With corners cut, the old code ignored `moves` and used the cost rule. The new code takes `moves[current]` and adds diagonals into cost-1 cells. That is only equivalent if `moves` already allows every non-blocked straight move and every diagonal without a blocked corner. That is probably how it is built, but it still needs a look. Blocked cells and the border are excluded because `BlockedMark` counts as shut.

Some smaller points. Rewriting `marks[neighbour] = open` for an already open cell is harmless. When the heap was empty, `siftUp` from position 1 does nothing, so the old `count >= 1` guard can go. h is still an exact integer sum converted to float, now taken from `toGoalX + kColumnStep[i]` and `toGoalY + kRowStep[i]`.

A test should compare paths and costs against the current implementation on random grids with mixed costs and blocked cells. It should cover both `CutCorners` values and both `straighten` values, and include many equal-f ties so that tie-breaking is pinned down. It needs a goal or a route through the last interior cell to exercise the read past the end. Running it in a build without SSE2 as well would show the two mask paths agree.